The linktest throughput figures (achieved bytes per second, percent of line rate, line rate) can only be computed inside the command's result printing. Other places, such as a live display or other callers, cannot get the same numbers or the same wording. Make that calculation and its one-line text reusable so every caller reports throughput identically.

Today RunLinktest computes the rate inline once the run finishes. It takes the line rate as baud over BitsPerCharacter(settings). When receiving, it times from the first send, or failing that the first receive, to the last receive and counts bytesReceived. When only sending, it times from firstSendUs to the clock's now and counts bytesSent. Since that logic lives in the command, nothing else can reuse it. I'll move it next to the runner's stats as a function over LinkTestStats, LinkTestRun and a caller-supplied nowUs. Passing the clock in, rather than reading SystemClock inside, keeps the function pure and testable.

The line rate has to come from the run itself, using the receive settings when receiving and otherwise the send settings, because the command's local baud and settings variables aren't available there. The send-only branch currently subtracts without a guard. I'll guard nowUs against firstSendUs so a nowUs earlier than firstSendUs gives zero instead of underflowing. A formatted text helper with one decimal each saves callers from repeating the format. Tests should pin down zero seconds giving a zero rate, the fallback to firstReceiveUs, the send-only path, and the text format.